Creating a media device or its video output currently makes the GUI thread wait for GStreamer to initialise, which can be slow. Checking whether video can be shown should only ask whether an X11 display is present. Opening should still work when the X image sink or converter is missing.

Today `GstVideoOutput::available()` checks for the xcb platform and a Qt connection. It also calls `ensureInitialized()` and checks that `ximagesink` and `videoconvertscale` are installed. The player's `makeVideoOutput()` calls `available()`, so setting up a player blocks on GStreamer initialisation before any open begins. Initialisation is moving onto the opening's background thread, and the device type will hand out devices before GStreamer is known to work. Because of that, the window check must not touch GStreamer at all. I'm reducing `available()` to the display check alone, and I'm dropping the runtime include from this file since nothing here calls `ensureInitialized()` any more.

The plug-in checks move into `makeSink()`. That function runs on the pipeline side, after initialisation, so `installed()` is meaningful there. When either element is missing, `makeSink()` returns `makeHiddenVideoSink()`. The pipeline still gets a sink and plays, it just shows no picture. This replaces having no video output object at all. `nullptr` remains possible when no sink can be made, so callers still need to handle it. The header comments must state both the no-wait rule and this fallback.

Tests should pin down three things. First, `available()` returns without initialising GStreamer. Second, a missing `ximagesink` or converter yields a hidden sink rather than `nullptr`. Third, opening still reports `CannotLoadDriver` when initialisation fails.